The product meter runs two BS.1770 analysers over the same block, and at unity trim both K-weight identical samples. The work is duplicated on the audio thread. The long-term analyser should reuse the short-term one's weighting when the inputs match, giving bit-identical integrated loudness and loudness range.

Today Analyzer::process K-weights the input into mWork on every call and then runs the hop and window logic over it. In TLM0029DSP::measureAfterTrim the long-term analyser calls process on the trimmed input. That input is the same block the short-term analyser has just weighted whenever the trim is exactly 1 and not easing. So I'll move the hop and window part into a private measureWeighted. I'll add processLike, which copies the twin's weighted frames and adopts its filter memory through followMemoryOf, so the follower can later resume on its own with the right state. processLike ignores n == 0, n above mMaxBlockSize, both paths off, and a mismatched channel count.

An alternative would be for the follower to keep a pointer into the twin's buffer. That ties the two lifetimes together and breaks when the follower needs its own memory. The precondition is that both analysers are cleared together and fed the same samples since, and the caller keeps it. The DSP therefore holds a mKWeightingShared flag. It drops for good once the trim is anything else and is set again in clear.

Tests should pin down several things. Follower and alone must report the same raw values across uneven blocks, across a block where an overflowing sample restarts the filters, and after the follower switches back to process. The product test should check the long-term values to the bit against a reference fed the output, across a trim glide down and back and across a meter reset.